Reusing entries from a previous package costs more than it should. For each entry, proving that the file on disk still matches hashes the content even though the archive reader already checks that content against the recorded CRC-32. It also hashes the deflate stream even when the stream is kept in memory and never read again. Most entries of a site are only a few kilobytes, so this per-entry overhead adds up. I want proving to do only the work its callers need, with the same accept/reject results and the same data in the proof.

Today `PreviousPackage::Prove` runs `m_Reader.Extract` with two sinks. The content sink compares each chunk with the current file and also folds the chunk into `proof->crc`. The stream sink folds every deflate chunk into `proof->streamCrc`, adds to `streamSize`, and appends to `kept` when the entry fits under `kKeepLimit`. Afterwards the function clears `kept` if the entry was not kept and rejects it if `proof->crc` differs from `entry.crc`. That final comparison repeats a check the reader already makes: it verifies the content's size and CRC-32 against the recorded values. If the reader succeeds, `same` is true, the position reaches `uncompressedSize` and the file has no byte past it, then the file's bytes are the content, so the file's CRC-32 is `entry.crc`. I can assign it directly and drop both the hashing and the comparison.

`streamCrc` exists only so that `Copy` can recognise the bytes when it reads them again. A kept stream is already sitting in the caller's buffer, so I compute the stream CRC only in the not-kept branch and update the field's comment to match. For kept entries I reserve the stream size up front, since the size is known.

Dropping `kept->clear()` is only correct if nothing is ever appended when `keep` is false, which holds inside this function. I still need to check that callers pass an empty buffer or ignore it when `proof->kept` is false. Separately, the reader should size its buffers to the entry rather than always using a full chunk. Tests should pin down several things: `proof->crc == entry.crc` on success, `streamCrc` staying zero for kept entries and matching the stream for non-kept ones, `kept` holding exactly the stream bytes, and rejection of a modified, truncated or longer file.